The expected-document builder predicts a stored position of negative zero as negative zero. The real pipeline always applies the world transform to positions, even when it is the identity, and that turns negative zero into positive zero. So any input with a -0.0 coordinate fails the comparison. Expected positions should match what is actually stored.

Right now Expect builds the stored positions by passing each component through WidenedFloat. That narrows the value to float and widens it back to double, which keeps the sign of zero. A position coordinate, though, goes through the world transform before it is written. Even with an identity matrix, that computes x·1 + y·0 + z·0 + 0, and in IEEE arithmetic -0.0 + 0.0 gives +0.0. The prediction and the stored value therefore disagree only on negative zero, and only for positions.

I'll add a separate converter for positions that does the same float round trip and then adds 0.0, which copies the transform's sign behaviour exactly. I won't change WidenedFloat itself, because other attributes probably skip the transform and really do keep -0.0. The addition comes after the float cast, though either order gives the same result. Every other value is unaffected, since adding 0.0 changes only -0.0. A test should feed a position containing -0.0, expect "0" (positive) in the positions text, and confirm that a non-position float attribute still keeps -0.0.